The audio error calls in the DC-level check use bare integers as error codes: 12 for a missing parameter, 5 for a failed read, 13 for a bad parameter, 1 for out of memory. A reader has to look up each number to know what is being reported, and a wrong number slips by unnoticed. The same literals appear in the chunk pass, the junction code and frequency normalization. Every call site should say which error it raises by name, and the reported codes should stay exactly as they are now.

In ApplyDCLevel and CheckDCLevel, every failure goes through AppendAudioErrString with a plain integer first argument. A null image gets 12. A header read or measure read that fails gets 5. A zero nBlockAlign gets 13. A failed malloc of the measuring image gets 1. Other messages and arguments, such as the fileName, GetErrnoReasonWithLine with kLineHeaderRead or kLineMeasureRead, and the byte count cast to long long, identify the failing call. The code number is the only part that stays unreadable.

I'll swap each literal for the matching named code: kAudioErrorNullParameter, kAudioErrorReadFile, kAudioErrorWrongParameter and kAudioErrorOutOfMemory. These names are being introduced alongside the same cleanup in the chunk-pass, junction and frequency-normalization code, so this file should use the same vocabulary. The constants must keep the old numeric values, because anything that compares or displays GetAudioErrorCode() probably relies on them. The enum definition needs checking to confirm that 12, 5, 13 and 1 map to those four names. I'd rather do this than wrap the calls in per-error helper functions, since the call sites keep their existing argument shape and change only in readability. The out-of-memory call gets longer, so I'll wrap its "checking DC level" argument onto a second line.

The control flow does not change. Each branch still appends and returns, and the measure-read failure still frees the image first. A test should force each path and assert that GetAudioErrorCode() returns the same value as before: a null image, a zero block align and an unreadable file. Out of memory is harder to force but maps the same way.